On pages 90, 93, 100 and 111 the figure reaches down to just above "continúa", so the word reads as the figure's caption. The figures should end clearly higher. The written description of the page 93 dots must then still give their real on-screen size.

The page 93 entry in kConstructions describes the left panel's pitch of 0,3 unidades as about 17 px on a 632 px wide page. That figure held while ilu093 filled the standard TextTop area. Now the figure has to stop well above "continúa". The drawing is fitted into the standard area with 110 pixels cut from its bottom, and the 11 × 3,6 unit frame is probably limited by height. So each unit gets smaller on screen, and 0,3 units comes out at about 15 px. The description would be wrong if I left it alone, so I change only that number.

The right panel is specified as exactly 3 px at 632 wide, not in units, so its wording stays. I still need to check that ilu093 derives that pitch in pixels, so that it stays 3 px after the rescale. The other three pages need a similar figure change, and I should look at whether their descriptions quote pixel sizes too.

The test should pin the layout itself. On pages 90, 93, 100 and 111, the lowest non-white row above the word must sit at least 40 full-size pixels above the word's top. That confirms the word no longer reads as the figure's caption.